Two source files each carry their own private helper for parsing decimal text into an integer: the lock-file reader and the process-query output parser. Keeping two copies of nearly identical parsing logic invites drift. Both should share one decimal parser with the same accepted input.

The lock-file reader has a file-local `parse_decimal<T>(text, allow_minus)`. It takes an optional leading '+', or '-' when `allow_minus` is set, and rejects empty text. It then runs `std::from_chars` and requires the whole string to be consumed, negating the result when the sign is '-'. The process-query code has `parse_unsigned<T>`, which is the same logic with no minus handling. I'll move the general version into a shared `process_discovery/decimal.hpp` and include it in both files. Taking the general version means nothing is lost.

In `parse_query_output`, the pid and port calls become `parse_decimal<...>(..., false)`, which should accept exactly the input `parse_unsigned` did. Existing callers in the lock-file code should keep compiling unchanged if the signature stays the same, but I still need to check them. Tests should pin down the shared behaviour: a leading '+' is accepted, a '-' is rejected when `allow_minus` is false, and empty text, a sign with no digits, or trailing junk is rejected. A value too large for the type, such as a port above `uint16_t`'s range, should also be rejected.